Case-insensitive prefix checks are hand-rolled all over the codebase, and each copy does it a little differently. The HR data file setting lower-cases a whole copy of the path just to see whether it starts with http:// or https://. These checks should share one consistent helper.

Today CAppConfig::HRDataFile takes the override or the stored setting and falls back to the machine-wide "Tenvora" value. To decide whether the result is a web address, it copies the string, lower-cases every character with std::transform and std::tolower, and tests the copy with rfind at position 0. If it matches, the file string comes back untouched. Otherwise it goes through platform::ToNativePath. The copy of the whole path exists only to answer a prefix question. Other files repeat the same idea in their own ways: some use std::tolower, some test only 'A'–'Z', and some take a position argument.

I'm moving all of these onto the shared common::StartsWithNoCase from common/asciistring.h. That gives one definition, with no allocation and no locale dependence. Inside HRDataFile only the test changes. The original string is still what gets returned or converted, so mixed-case input like "HTTPS://" still counts as a web address and keeps its case. Tests should pin down mixed-case schemes, a value shorter than the prefix, and a plain local path, which must still reach ToNativePath.